Writing a movie from small images (or images whose width makes for short rows) can read past the end of the image data. The frame conversion library reads whole vector blocks beyond the end of each row, and a QImage has no padding for that. The reader side has the same issue when it scales a decoded frame into a small QImage. Movie export should work for any frame size without touching memory outside the image. A conversion that fails or returns too few rows should be reported as an error instead of being passed over silently.

Today MovieWriter::append scales or keeps the caller's QImage, converts it to Format_RGBA8888, and hands rgb.constBits() with rgb.bytesPerLine() straight to sws_scale as the source plane. The return value of sws_scale is ignored. libswscale assumes its input rows are aligned and padded the way av_frame_get_buffer lays them out, and its vectorised paths read whole blocks past the last pixel of a row. A QImage row is only 32-bit aligned and is not padded for that. For small or oddly sized frames, especially on the last row, the read can run off the end of the QImage's allocation.

The fix I want is to never give libswscale memory it did not shape itself. I add a second AVFrame to State, rgba, with format AV_PIX_FMT_RGBA and the movie's width and height. I allocate it with av_frame_get_buffer next to the existing frame, and free it in the destructor beside the others. In append I copy each scanline of the converted QImage into rgba at rgba->linesize[0] stride, copying exactly width*4 bytes per row. Then sws_scale reads from rgba->data and rgba->linesize. Another route the code suggests is to pad the QImage by building one with a custom bytesPerLine over my own buffer. That still leaves the tail of the buffer and the alignment up to me, and it duplicates what av_frame_get_buffer already does correctly. The extra per-frame copy is cheap next to encoding. The rgba frame is never handed to the encoder and nothing else references it, so I don't need av_frame_make_writable on it.

Edge cases: convertToFormat can return a null image under memory pressure. I fold rgb.isNull() into the existing out-of-memory check before touching scanlines. The row index is widened to std::ptrdiff_t before it is multiplied by the linesize, so large frames don't overflow int. I also check that sws_scale returns size.height(). If it doesn't, I throw MediaError("the movie frame could not be converted") instead of encoding a half-written frame. The allocation failure check now covers rgba as well as frame and packet. The source format passed to sws_getContext stays AV_PIX_FMT_RGBA, which matches the new frame.

The reader has the mirror problem: sws_scale writes past the end of the rows of a small destination QImage. So MovieFrameReader gets a scaled frame that it reallocates when the output size changes, checks the row count, and copies rows out into the QImage. It also needs <cstring> there, as here.

A test should write a movie at a tiny, non-multiple-of-16 size, such as a few pixels wide. It should run under AddressSanitizer and should show no out-of-bounds read. The test should also read the movie back and check that the frames match the written colours roughly. A second case is an input image of a different size than the movie, which has to go through the scaled path and still produce a frame.